The video exporter builds its own copy of the demo's drawing setup: it makes a fresh demo state and cell buffer and calls the scene drawing function directly for every frame. Any code that wants demo frames offscreen must repeat that setup. I want frame drawing at a given time available as one self-contained piece that the exporter simply asks for, so the exported video keeps matching what the scenes draw.

Right now `encode` makes a heap-allocated `DemoState`, a `CellBuffer` sized to the request's width and height, and then, for each frame time from `video_frame_time`, calls `draw_demo_frame(*state, buffer, t)` before handing the buffer to `picture.draw` with the glyph atlas. The exporter has to know the scene state type, the buffer type and the draw call, and pair them correctly. I'd rather have one object that owns the state and the buffer, is built from the output size, and returns the drawn buffer for a time `t`. The loop then becomes `picture.draw(replay.draw(t), glyphs)`. I won't reuse `run_frame_loop`: it is tied to a terminal, a clock, input events and a renderer, none of which an offline encode has.

The state carries over from one frame to the next, so the new object has to keep one state alive for the whole encode and must not reset it on each call. Frames still arrive in rising time order. The returned buffer probably has to be a reference that stays valid until `picture.draw` finishes. `music/synth.hpp` stays, since `render_track` still needs it. The timeline include moves into the new header, and I'll sort the includes while I'm there. A test should check that drawing a sequence of times through the new object gives the same cells as calling `draw_demo_frame` directly on a fresh state and buffer.